The OraNumber byte-encoding test file does not match the project's current formatting style, so a formatting check or a reformat-on-save run would churn it. Its includes are split into a separate gtest group rather than sorted with the standard headers. A long literal list is wrapped at a narrower width than the style allows. The trailing comments in the table of invalid byte sequences have one space before the `//` instead of two. The file should be brought in line with the style so it passes unchanged through the formatter, with no change to test behaviour.

The file currently puts `<gtest/gtest.h>` in its own block above `<algorithm>`, `<random>` and `<vector>`. The value list in `SortKeyOrdersLikeTheNumbers` is broken across three lines, which is narrower than the wider column limit the style now allows. The comment column in the `bad` vector of `BytesThatAreNoNumberAreRefused` leaves a single space before the `//` of its longest aligned entry. None of this affects what the tests check. It only means the file is not a fixed point of the formatter, so anyone who touches it gets unrelated diffs.

I will take the formatter's output rather than hand-pick a layout. That means gtest merges into one alphabetically sorted include block, the literal list rewraps into two lines at the wider limit, and the trailing comments realign with two spaces before `//`. I could keep gtest in its own group with a suppression comment. But that fights the configured include ordering and would have to be repeated in every test, so I'd rather follow the tool.

The string values, their order, and the byte vectors must stay exactly the same. In particular the long `1.000000000000000000000000000000000000001` literal and the 22-byte sequence must not be altered by the rewrap. Other test files are probably in the same state and may need the same reformat, which I still need to check. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no diff on this file, is the check that matters.